The printer-handle tests check model-table reference counting by reading the SDK's internal table and its reference count directly. They should instead observe it through the public printer calls, so the tests keep working whatever the table's internals look like.

Today the fixture's TearDown and the reference tests include ModelTable.h and assert on model_table().references, model_table().count and model_find_by_name. That ties the tests to internal structure. The observable effect of a held reference is that "sdkconfig" is not read again while any handle is alive. So I add a helper to the test support file that checks this. It writes a scrambled model file naming a model of its own, "FRESH PROBE", tries SdkCreatePrinter for it, and destroys that handle at once if creation succeeds. Success means the file was read afresh, so no reference was held. I could expose a public reference counter instead, but that widens the SDK for tests only.

The probe replaces the current directory's "sdkconfig", so tests must rewrite their models afterwards if they need them. While handles remain, the old table stays in use, and create("Z200") should still succeed. The probe's own handle never outlives the call. When destroying the remaining handles in a loop, I iterate over a copy of handles_, because forget changes it. Tests should pin down that the probe fails while each handle lives, that it succeeds once the last handle is gone, and that TearDown ends with a fresh read.